Stored and solver-found solutions can depend on quick fingers. For example, a push that lights a bomb only works if the hero steps away at once. A real player who pauses between moves then dies. I want a way to check that solutions still win when played slowly, and the solver should be able to find only such lines.

Right now `solve_level` plays each candidate move back to back through the real frames. The only idle frames are the `wait_frames` steps it adds where something burns. So the shortest line it returns can be one where the hero pushes a bomb into a beam and escapes on the very next frame. Replaying a stored solution has the same blind spot. I'll add a helper in the header that turns a move list into the same moves with a wait of N frames after each one. Then I'll give `solve_level` a trailing `margin` parameter that defaults to 0, so existing callers keep working, and after each move it plays an extra wait when margin is positive. Interleaving waits into the move list is simpler than changing the play loop itself, and replay needs no new code path.

There are a few edge cases. A margin of 0 should add nothing. A plain wait move also gets a margin wait after it. `moves_to_text` must not emit a double space when two waits are adjacent. For tests, I'll check that the text of a padded list comes out as expected. I'll check that every built-in solution still wins with 12 idle frames after each move and has the same steps and pushes. And I'll use a small level whose bomb can only be lit by a push that leaves the hero beside it. On that level the quick line wins, the padded replay of it loses, and a solve with a margin of 12 searches the whole space and finds nothing. The tool's verify and solve commands also need a --margin option.